Pictures are refused only when their header claims more pixels than the bound. A picture within that count can still be decoded whole at full size, at four bytes a pixel. A 1-bit PNG of 6000 × 4000 is one such case. Another is a run-length bitmap of a few dozen bytes claiming 6000 × 4000. Either costs far more memory than intended before it is shrunk to the frame. Any picture whose decoder would have to build it whole past the memory bound should be refused. Photographs that decode straight to the frame's size should still be taken up to the pixel bound.

Today loadPicture reads the header and refuses anything claiming more pixels than the bound. The test pins that with a 1-bit PNG of 6000 × 4000, which is taken, and one of 6000 × 4001, which is refused, plus a small bitmap claiming 60000 × 60000. Only the pixel count matters, so a 6000 × 4000 PNG passes. Whether that image stays cheap depends on how it is decoded. A decoder that can scale while decoding, as JPEG can, hands back something near the frame's size. PNG and BMP probably cannot, so the reader builds the full image and scales afterwards. At 32 bits a pixel, 24 megapixels is tens of megabytes from a file that may be tiny.

The run-length bitmap is the sharpest case, so I build it byte by byte. It has a file header, a 40-byte info header with compression set to BI_RLE8, a two-colour palette and the end-of-picture code, 64 bytes in all. Its 6000 × 4000 is inside the pixel bound, yet decoding it means allocating the whole frame. One fix the code suggests is lowering the pixel bound for every format. That would also refuse large photographs that JPEG decodes cheaply at the frame's size, and those are the common case. So I keep the pixel bound for everything. For decoders that must build the picture whole, I add a second bound on memory, reckoned at 32-bit pixels whatever depth the file stores. The decoder probably converts to that depth anyway, and reckoning the worst case avoids guessing per format. The exact way to ask the reader whether it scales at decode still needs a look.

The edges need care. The memory bound reads as 8 MiB, so I pick bitmaps that straddle it. At 1448 × 1448, 32-bit pixels take 1,792 bytes less than 8 MiB, and that one must be taken. At 1449 × 1448 they take 4,000 bytes more, and that one must be refused. The photographs straddle the pixel bound. A grayscale JPEG of 6000 × 4000 saved at quality 10 stays small on disk and should be taken. A copy of 6000 × 4001 should be refused, which shows the pixel bound still holds for scalable decoders. The old 6000 × 4000 1-bit PNG flips from taken to refused, because it cannot be scaled while decoding.

The test's comment has to say that a picture is refused when it claims more pixels than the bound, or when its decoder would build it whole past the memory bound. The cases become a table of seven. Each has a description saying why it is taken or refused, so that a failure points at the rule that broke. I need QDataStream, set to little-endian, to write the bitmap headers exactly.

The test should pin down three things. The pixel bound applies to formats that scale at decode, on both sides of the limit. The memory bound applies to formats that decode whole, on both sides of 8 MiB. A tiny run-length file or 1-bit PNG with a large claimed size is refused whatever its size on disk. Each case checks only whether loadPicture returns a null image, so it stays independent of how a taken picture is later scaled.